Firmware files whose extension is in a different letter case, such as "firmware.mva" or "x.CONTR", are refused as the wrong type of update file. The file dialog offers both cases, so such files should load as main or controller firmware.

Right now FirmwareKindOf takes the text after the last dot and compares it exactly against "MVA" and "contr". So only the upper-case main extension and the lower-case controller extension are recognised. Any other casing returns FirmwareKind::None, and the loader refuses the file. Since the file dialog lists both cases, a user can easily pick a file the code then rejects.

The fix is a case-insensitive comparison of the extension. I'll write a small local lambda that uses std::ranges::equal with a std::tolower comparator, casting each char to unsigned char to avoid undefined behaviour on high bytes, and compare against "mva" and "contr". That needs <cctype>. The early return for names without a dot stays as it is. std::ranges::equal also checks length, so an extension like "mvax" still fails.

The load test table needs updating: the lower-case main file and the upper-case controller file now load as their kinds. A genuinely wrong extension such as ".bin" should still be refused with the wrong-type message box.